The geometry and tone commands in the "画像編集(&E)" and "画像処理(&P)" menus do nothing. Negative, mirror, flip, rotate, gamma, solarization and Sabattier all leave the active window's picture as it was. They should work on the active window's document. Gamma and Sabattier should first show their dialogs. After each command the window should show the new picture. A failure should appear as an error message. Rotation should move the main window's progress bar while it runs. Without these commands, the program cannot do basic edits that users expect from its menus.

Right now the seven handlers N1Click, M1Click, R1Click, R3Click, N6Click, N7Click and N8Click on TMainForm have empty bodies. The menu entries are wired to them, so clicking any of them does nothing. The display engine probably already has commands that run each operation's whole sequence on an ImageDocument and return a qirm::Status. So the UI side only has to find the active window, call the engine, redraw, and report errors.

I keep the arithmetic and the sequencing in the engine rather than rebuilding them in the handlers. The handlers then stay thin, and the pixel work can be tested without Qt. Every command ends the same way: the child redraws through RefreshImage, and a failed status goes to ShowError. I put that ending in one small helper in an anonymous namespace instead of repeating it seven times. Each handler returns early when there is no active child. For rotate, I pass a callback that calls SetProgress, then reset the bar to 0 afterward. This is fine because the engine reports only from the calling thread, so the bar can paint directly.

Gamma and Sabattier open their modal dialogs (GMM and Sabachie) with exec(), then read Params(). The command runs whether the user presses OK or closes the frame, since the edit's text is used either way. The user could close the child window while the modal loop is running, so I hold the child in a QPointer and check it again after exec() returns. A plain pointer could dangle there. I also return if the dialog object is missing. I need to confirm that GMM and Sabachie are reachable through Forms.h and that TGMM and TSabachie expose Params().

Tests should drive the handlers the way a user would. They should open BMP, FITS and Netpbm windows and check the kind rules the engine enforces. They should snapshot Image, ImageZm, ImageZm2 and UndoFlg to see which pictures change, and check that the view is redrawn. They should check that rotation moves the progress bar and leaves it at zero. They should fill the gamma and Sabattier dialogs, press OK, and check any message box that appears. They should also confirm that closing the child during a dialog does not crash.